When the path bound has no drawn tree to start from, it builds an escape graph and runs its general shortest-tree search from the first pin to every pin. That search is the costly part of the bound on layouts with many obstacles. I want the same result computed more cheaply: the same shortest lengths per pin and, below the grid size limit, the same set of met steps; above it, the same tree of shortest routes. The bound's outcome must not change. Where the faster route cannot apply, the existing search should still run.

Today `bound` clears `s.h` and `s.v` and adds the tree's stretches. When `drawn` is false, it builds an `EscapeGraph` from the index and calls `shortestTree(pins[0], pins, s.shortest, s.routes, &s.grid, kGridNodes)`. That search works through the graph's own structures. Its result depends on visiting nodes in a fixed order: by length, then by place. It also switches between handing back the searched grid and only the routes' wire, depending on whether it met more than `kGridNodes` points. Any replacement has to reproduce both the order and that switch exactly, or the bound moves.

My plan is to take the graph's lines from `EscapeGraph::lines` and plan them with `planLines`, which already sweeps them into nodes at every crossing. Then I run the same Dijkstra over flat CSR arrays (`metStart`, `metNext`) instead of the graph object. Normally `lines` grows its box until no rectangle meets it. For this use I add a `whole` mode that cuts the lines to the box of every rectangle and pin, so every node the graph could have is present. I also extend `planLines` to report each run's nodes in order, with -1 after each run's last node. A node counts as a crossing when it lies on runs of both axes, and a pin's place counts too, even where its own line has no length. Steps join consecutive crossings along a run. Ties go to the lower node index, which I expect matches "lower place, x then y" because the plan's nodes are probably sorted that way. That assumption needs a check against `planLines`. Reusing the escape graph's own search would save nothing, and writing a new grid builder would duplicate the sweep, so I build on the plan.

Two bounds keep it sensible. `kWholeCrossings` caps how many crossings the whole plan may have. Past that, `lines` returns false and I fall back to `shortestTree`. The `kGridNodes` count decides the output. When at most that many points are met, I push every step whose ends both have finite distance into `s.h` and `s.v`. Otherwise I rebuild `shortestTree`'s route tree. Pins are taken in the order reached. From each one I walk back over steps lying on a shortest route (farthest first, ties to the higher place, so a max-heap) until I meet the tree. Collinear points are collapsed so each route keeps only its bends. The routes go to `s.wires` and then into `s.h`/`s.v` through `addStretches`.

Some edge cases need care. If the first pin is not a node, I return false, and likewise if a route back never meets the tree. In both failure cases `s.h` and `s.v` must stay untouched so the fallback starts clean. For that reason the routes are collected in `s.wires` first and added only on success. Duplicate pins are marked wanted once. A pin never reached keeps an infinite `shortest`. On success I clear `s.grid`. The code after `shortestTree` probably reads `s.grid` and `s.routes`, and I still need to confirm that an empty grid there leaves the bound to use `s.h`/`s.v` alone.

The scratch struct needs new buffers for this. I add `metH`, `metV`, `metPlan`, the int lists, the point buffer, the distance vector and the char flags. `s.heap` is shared between the min-heap search and the max-heap walk back. `metFill` is reused as `toward` once the adjacency is built.

Tests should run the old and new paths on the same random obstacle sets and compare the results. For cases under `kGridNodes` that means `shortest` and the exact set of grid stretches. For cases above it, that means the route wires. They should also cover a pin sitting on an obstacle edge, coincident pins, an unreachable pin, and a layout past the crossing cap that must fall back.